Converting a savestate from another format into a ZSNES state currently loses information. The result is written as a plain V0.6 image with nothing after it. Sprite size codes 6 and 7 come back as code 0. The battery SRAM is dropped. A WAI halt and a pending CGRAM high-byte write are not kept either. A converted ZST should match what ZSNES 1.50+ writes, so that both ZSNES and our own loader get the full machine state and the cartridge's save data back. The round-trip tests should check this instead of excusing it.

The conversion test in WritableFormatSuite loads each fixture, saves it in the target format, reloads it and compares the result with ExpectKept. For ZST there are two carve-outs. ExpectKept skips register 0x2101 when the OBSEL size code is 6 or 7, because the V0.6 image only stores the size pair. The test also asserts that a converted ZST is exactly ZSTLayout::ImageSize bytes, meaning there is nothing after the image. Both checks write down a loss rather than guard against one. The SRAM is not checked anywhere, so a converted state can silently drop the cartridge's save data.

The ZST writer is being changed to emit the V143 layout for a freshly cleared image, as ZSNES 1.50 and later do. That layout has the version text "143", the V143 version byte, then the extra data from ZSTExtraData, which carries the raw OBSEL, then the SRAM, and finally a preview that readers take from the end of the file. On load, ZSTExtraFollowsImage recognises the extra data and ZSTStateSRAM returns the SRAM that follows it. With the raw OBSEL kept, the OddSize exception in ExpectKept is no longer needed and every mapped register can be compared. The fixed-size assertion has to go, since the file now has extra data, SRAM and a preview after the image.

In place of that assertion I want an SRAM check on both legs: into the target format and back into the source format. Formats store SRAM differently. ZST keeps it in blocks of 1 KiB shifted left by n; another format may trim it to the bytes in use. So plain equality would fail for the wrong reason. The comparison I'll write checks that the common prefix is equal and that whatever extends past the shorter vector is all zeros. I read Cart->SRAM straight after loading the source, so this needs cart/SNESCart.h. std::all_of and std::count need algorithm. To stop the check passing when both sides are simply empty or all zero, fixtures whose names contain "_sram" must have a non-zero byte in their SRAM after loading.

ExpectKept gains two fields that the ZST side now maps properly. CPU_WaitingForInterrupt comes from IntrSet equal to 1, and the writer only changes that byte when the halt state disagrees. CGRAMLatch now comes from the low bit of the CGRAM byte address instead of CGMod. If I add both to the tuple compare, a regression in either shows up in every conversion.

CPU_VCounter needs care. A state saved while paused can hold a line counter past the end of the frame, and after conversion it comes back within the frame. So I compare the two counters modulo the frame length, taken from bit 0x10 of register 0x213F: 312 lines when it is set, 262 when it is not. That accepts the wrap without hiding a genuinely wrong line.

The "own format" path still returns before the extended checks, because Own skips the register and later comparisons as it did before. The SRAM check, though, runs for own-format loads as well, since it sits before the `if (Own) continue`. The fixture helpers and the other ZST tests are changing alongside this. In particular, FillMachine now sets CGRAMLatch and the halt, and a converted image is expected to read "V143".